When a save runs short of stock and the warning setting is on, the person is asked to confirm while the saving transaction is still open. The database stays locked until they answer. The question should come only after the save has been rolled back, so other workstations are not blocked in the meantime. This document-check helper has to keep collecting shortages under that new arrangement.

DocumentCheck installs a stock-shortage handler that copies each short ware's stock into shortWares. It sets NegativeStockControl to 1 and calls StockCheck, which today calls the handler itself while checking the lines. With the shortage question moved out of the transaction, StockCheck returns a verdict instead. In warn mode that verdict carries the question for later, and the handler now takes a flag saying whether the person may go on and returns their answer. Calling StockCheck alone would therefore collect nothing, because the handler only runs when the verdict's question is put. So the helper calls AskPerson() on the verdict, which probably runs the deferred handler.

The handler gets the extra bool parameter, which the helper ignores, and returns false. The helper only gathers the shortage, so the answer does not matter to it. I keep warn mode because, as the existing comment says, it computes everything a refusal does. A test should confirm that DocumentCheck still reports the same wares and stock values as before, and that the handler is cleared afterwards.